Every call to profile::read opens the settings file and scans it from the start, so code that reads many keys from a large file pays the full cost of reading and parsing on each lookup. That gets slow once a file grows to hundreds of sections. Reading a file that has not changed should take it from disk about once. Any change to the file must still show up on the next read: an edit in place, even one that keeps the size, a new file renamed over it, our own write(), or the file being removed and put back. Today's rules stay as they are: the first of repeated sections or keys wins, and names are matched without regard to case.

Today read() probably opens the file and walks its lines on every call to find the section and key, taking the first match, as the header comment promises. For one lookup that is fine. For hundreds of lookups in a file of about a megabyte, the whole file is read and decoded each time. The waste is in repeating that work, not in how it is done.

I want to keep the parsed file per path and reuse it while the file has not changed. The hard part is telling "unchanged" reliably. Modification time alone is not enough. A program can set it back, and the test does exactly that with setFileTime. A file renamed into place can carry the same size and time. So I stamp each file with stat(): device, inode, size, and both mtime and ctime to the nanosecond. A rename brings a new inode. An in-place edit changes the size, the mtime or the ctime, and setting mtime by hand still moves ctime. Our own write() goes through QSaveFile, which replaces the file, so the inode changes there too. A file watcher would need an event loop and could miss changes. Stat on every read is cheap next to reading the file.

Timestamps have a granularity problem. A second change within the same tick can keep the stamp. So if the file's times lie less than 50 ms before now when I read it, I don't trust the cache, and the next read parses the file again. A file that has settled is cached for good. The test therefore sleeps 200 ms after writing before it counts bytes.

Parsing should also be cheap on that one pass. I decode only section headers up front and record each section's byte range. A section's keys are decoded into a map, with case-folded names, the first time the section is asked for. A line counts as a header only if its first non-blank character is "[". Lines starting with non-ASCII bytes are decoded to make sure. A repeated section is recorded once, with its first range, so a key that appears only in the later copy stays missing. Within a section the first key wins. The cache map needs a mutex, because reads may come from several threads. The header comment for read() should describe the caching and what counts as a change.

Edge cases: a missing file gives nullopt and must not stay cached as present. A file that comes back must be parsed again. A byte-order mark at the start of the file must still be stripped. A missing key in an existing section, or a missing section, still gives nullopt.

The tests should pin down three things. The first is the cost. I build a file of 1000 sections with 20 keys each, do 200 reads with lower-case names, and compare the kernel's rchar count from /proc/self/io before and after. The total must stay under three times the file size, and the test asserts that the counter is readable. The second is every kind of change: another size, the same size with a forced mtime, a new file of equal size and time renamed over the old one, our own write, removal, and recreation. The third is that repeated sections and keys keep the first, including a key that exists only in the repeated, lower-case section.